The rule that decides which hotspot a click picks (lower Priority wins, ties go to table order, and a Priority of 999 or more never wins) is written out separately in several places. The list of hotspots at a pixel keeps its own copy. These copies could drift apart, and then its first entry would no longer match the hit test's answer. The list should follow one shared definition of that rule.

Right now HotSpotsAtPixel has its own NeverWinningPriority of 999. It skips hotspots at or above it when NeverWinning::Excluded is set. It then stable-sorts the hits so that hotspots that can win come first. Inside each group it orders by priority, and equal priorities keep table order. The linear finder and the spatial index each apply the same rule their own way through NEVER_WINS_PRIORITY, and the document's win order needs it too. Only the promise that "the first entry is the hit test's answer" keeps them in step. I am moving the rule into one place, HitRule.h. The threshold check becomes CanWin, and the ordering becomes SortInWinOrder, which takes the indices, a way to read a priority, and the NeverWinning mode. Then this file drops its constant and its hand-written comparator.

The Excluded filter stays here, written as !CanWin(h.Priority). The sort still gets the mode, so that with NeverWinning::Last the never-winning hotspots follow the winners instead of being dropped. The shared sort has to stay stable and keep the old order exactly: winners before non-winners, then priority, then table order. A test should set hotspots at priorities 998, 999 and higher, plus some equal priorities, all overlapping one pixel. It should check that the first entry under Excluded equals what FindHotSpotLinear and the index return. It should also check the full order under Last, and that an empty Excluded list means the hit test finds nothing.